The errors raised when an automation call fails are terse fragments such as "automation call failed" or "unknown automation member". A user reading them cannot tell what went wrong, or that the fault lies with the other application's object. The messages should be full, plain sentences that say what happened and who refused it.

InvokeMember can fail in three ways: the target pointer is null, GetIDsOfNames cannot resolve the name, or Invoke returns a failing HRESULT. Each raises through raise with a code (KX_ERR_NO_TARGET_OBJECT or KX_ERR_AUTOMATION_CALL) and a short phrase. The codes are fine. The wording is the problem: "automation call failed" does not say that the application's object refused the call, and "unknown automation member" does not say that the object lacks a member of that name. I am rewriting only the message texts as whole sentences. I leave the codes and the control flow as they are, so callers that branch on the codes behave the same.

The copy failure in indicesOf uses the same terse style, so I reword it in the same way. Other raise sites probably need a look for consistency too. Any test that matches on the old message strings has to be updated. Tests should check the new text for each failure path: a null target, an unresolvable name, and a failing Invoke. They should also check that the error codes are unchanged.